Today the program blocks SIGINT, SIGTERM and SIGHUP at the very start of main, so every thread and every process it starts inherits them blocked. Only the signal watch's thread unblocks them, and a failed watch needs a separate step to undo this. The real aim is narrower: WebKit's web, network and sandbox helper processes must not be killed by a session's signals while WebKitGTK waits for their launch. Everything else should keep the normal behaviour. Under nohup, the whole application, WebKit's children included, should still outlive a terminal's hangup.

Right now keep_exit_signals_from_children blocks the three signals in the first thread before any other thread exists. Every thread and every fork then carries that mask. watch_signals unblocks them on its own thread, and main calls release_exit_signals when watch_exit_signals returns null. Code that spawns from a thread must remember to undo the mask: the core starts with an empty mask, and the opener unblocks around its launch. Anything else spawned from any thread silently inherits blocked session signals. The only processes that need protecting are the ones WebKit starts, and the other change says it starts them all from the main thread.

So I'd block the three only in the main thread, right before the first web view, next to confine_web_processes in GtkApp::activate. That lives in platform::gtk as keep_session_signals_from_webkit_processes. Threads started earlier, the watch thread among them, keep the signals unblocked, so the kernel delivers them there and the handler writes to the pipe. The unblock at the top of watch_signals goes away, and so do exit_signal_set, release_exit_signals and the signal.h include in this header. The opener comment should point at the new function.

The nohup case needs its own handling. A process started with SIGHUP ignored must outlive a hangup the shell sends to the whole group. GLib's spawn resets SIGHUP to its default action in children, so children spawned from any thread would die. What stays in this file is keep_ignored_hangups_from_children. It checks with sigaction whether SIGHUP is SIG_IGN. If it is, it blocks SIGHUP alone in the first thread, so every later thread and child keeps a hangup pending. Otherwise it does nothing. main calls it in place of the old call, and the `if (!signals)` fallback goes.

In watch_exit_signals the order changes. With nothing blocked any more, installing the handler before the thread exists would let a signal land in a pipe nobody reads if eventfd or the thread fails. So I'd create the eventfd and the ExitSignals first and install the handler only after both succeed. A failed watch then leaves the default actions, as the header comment now says.

Tests should pin three things. After the startup call, SIGHUP is blocked under an inherited SIG_IGN and the mask is untouched otherwise. A failed watch leaves SIGINT with its default action. A signal sent to the process still becomes one exit request while the main thread has the three blocked.